The field check's verdict still says things it should not. It takes any nominal focal length, even one that no camera with an image of that size could have. It can advise a "corrected" coefficient computed with a focal length whose fit does not reproduce the measured points. When measurements are nearly exact, it can warn of a bias that four decimals hide, or print a standard error as 0.0000. These verdicts mislead users. The wanted outcome: refuse impossible focal lengths with a clear message, never recommend an untrustworthy corrected value, and never show a number that rounds to zero.

As far as I can tell, the check now gives a verdict for any focal length it is handed. When the corrected value differs from the entered one, it probably advises that value without first asking whether the fit behind it holds. The displayed numbers are rounded to four decimals. That leaves three visible faults in what a user reads. Each needs a fix in the verdict code and a test in this suite that names the behaviour.

The first fault is focal lengths that are physically impossible. I want a plausible range that depends only on the image size: from a tenth of the diagonal up to 100 diagonals. For 720 × 576 the diagonal is about 922 pixels, so the bounds fall near 92 and 92 200. The test checks the two bounds exactly against std::hypot. It then probes values on both sides: 1, 50, 92, 92300 and 1e7 must each produce the message containing "невозможно для изображения 720 × 576". 93, 1000 and 92000 must give no failure at all. Putting probes just inside and just outside each bound makes the test break if a comparison is off by one side.

The second fault is a focal length inside that range but wrong for this camera, in the test a fifth of the true fx. The reference fit with it cannot reproduce the points. Its RMS residual is larger than a trusted factor of the homography's RMS plus a floor in pixels. I would rather mark the corrected value as doubtful than drop it, so the user learns why there is no advice. In that case the warning flag stays off. The text starts with "Исправленное значение ", says "ненадёжно", and never says "Надёжнее". The same field with the true fx must come out the other way: not doubtful, warning on, and the advice "Надёжнее исправленное значение" present. Testing both sides keeps the threshold from simply silencing every advice. I use a field tilted about three axes so that the wrong focal length really shows up in the residuals.

The third fault is rounding. I build a field with zero noise and tilt it about both axes, so the perspective fixes fx and the standard errors fall far below the fourth decimal. I take the computed reference and offset the coefficient from it. A bias of ±3e-5 is statistically significant, since the test asserts it is more than twice its standard error. But it is below the shown threshold, so the check must not warn and the text must be empty. A warning that reads "смещён на 0.0000" would only confuse. An offset of 2e-3 must warn with "смещён на 0.0020,". Its standard error must not appear as "(0.0000)". Instead it must appear with leading zeros followed by two significant digits, which a regular expression checks. This is why I need QRegularExpression in this file.

Edge cases to keep in mind: a negative bias below the threshold behaves like a positive one, so I test −3e-5 as well. The threshold depends on a constant, not a literal, so the test stays valid if the display precision changes.

Outside this file, the verdict code needs the range function, the doubtful flag and its message, and the shown-bias rule. The Russian strings should probably be checked for consistency wherever else they appear.